A till that runs the service without a desktop has no way to choose which printers are switched on. The printer choice is only reachable through the desktop, so on such a machine the web application is offered nothing to print to. I want command-line options that list the printers with their state (`--devices`) and switch one on or off (`--enable <name>`, `--disable <name>`). The choice must persist, so that a later headless run offers the enabled printers to the web application. An unknown printer name and a missing name should each fail with their own exit code, so scripts can tell the two apart.

The command-line tests already cover the headless report, including the security key line. Nothing exercises printer selection from the command line. I am adding the options, and this test has to pin down their user-visible contract end to end.

I need a real print queue, so the test requires CUPS and creates a throwaway queue with the capture-printer helper. It checks that helper's validity and error string before relying on it. Each command runs in its own `ProgramRunner` against one shared temporary config directory, which is what makes persistence observable. The small `run` helper waits for the process, optionally captures stdout, and returns -1 on an abnormal exit, so a crash cannot pass as a success or as an error code. The listing format is checked exactly: two spaces, the state padded to the same width ("off" and "on "), two spaces, then the queue name and a newline. `--enable` confirms with "Printer <name>: on". Exit code 0 means success, 1 means a name that matches no printer, and 2 means `--enable` was given no argument. The test asserts each of these so they cannot drift apart.

Reading the config file back in the test would prove less, because it is the running service that must honour the choice. So after enabling, the test starts `--headless`, reads the `securityKey` from the settings file, and asks `/getPrinters` over TLS with a bearer header. It retries with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms, since the listener and printer discovery take time to come up.

Edge cases the test covers are a fresh queue starting off, the toggle surviving separate processes, and `--disable` turning it back off. The service is stopped before disabling, probably to avoid two instances touching the same config at once. The single-instance handling around that still needs a look.